The benchmark host ignores VELKO_LOOPS. It warns that the library has no event loop setting, reports "loops -", and the plain HTTP host runs its default loop count. The settings now support a loop count, so the benchmark should pass the requested number to the HTTP host and print that number. When the variable is unset, empty, zero or not a number, the host should keep reporting "-" and use the default of one loop per usable processor. Without this, benchmarks cannot compare loop counts.

Right now ApplyLoops takes the KoApplicationSettings and does nothing with them. If VELKO_LOOPS is set and non-empty, it writes a warning to standard error saying the value is ignored because the library has no event loop setting. In every case it returns "-". The settings now carry a transceiver loop count, so the premise of that warning no longer holds. The function should apply the value through settings.transceiver.loops and report it.

I parse the value with strtoul in base 10 and accept it only if the whole string was consumed and the count is not zero. Zero is treated as "not a count", with a warning, so the default of one loop per usable processor applies. Trailing garbage such as "4x" is rejected with a warning and "-" is returned, so a typo never silently becomes a loop count. An unset or empty variable returns "-" with no warning. One edge I should still check is a leading minus sign, since strtoul wraps negative input around into a huge value. I also want to confirm that the type of transceiver.loops can hold an unsigned long.

The setting only reaches the plain HTTP host, because that is where these settings go. The HTTPS server, started through the three exported functions, keeps its own default. The header comment therefore has to say this: the printed count describes the HTTP host, and "-" now means none was requested. Tests should check that "4" applies and prints 4, and that "", "0" and "abc" all print "-", with the last two also warning.